The Settings tab is laid out poorly. The servers column is wider than it needs to be, while the port-settings column is too narrow for its labels and fields. The right-hand column is held to a fixed width, so when the window is wider than the three columns, an empty band is left at the right edge instead of that column using the space. Line edits can also stretch further than is useful. I want the port-settings column to have more room, the servers column to be somewhat tighter, and the right column to take up whatever width remains. Edit fields should stay at a sensible width.

Right now the `Column` helper gives every frame the same fixed width, `kColumnWidth` (380). The left column then overrides that with 380 + 60. The settings layout adds left, middle and right with no stretch factors, and puts a trailing `addStretch(1)` after them. All three columns are therefore rigid. Any spare horizontal space goes to an invisible spacer at the far right, and the middle column, which holds the port settings, greeting and buttons, is stuck at 380.

I'll give `Column` an optional width parameter and apply `setFixedWidth` only when that width is positive. Callers that omit it then get a frame sized by the layout. The left and middle columns get their own widths, `kServerColumnWidth` at 360 and `kPortColumnWidth` at 410, replacing the single shared constant. The right column is probably built with a plain `Column(page)`, so it becomes free-sized. Adding it with stretch factor 1, and dropping the trailing spacer, lets it absorb the remaining width.

Tuning the constant and keeping the spacer would not fix the dead band. Only letting the last column stretch does that. Other `Column` callers need a check, though. Any of them that quietly relied on the old 380 default will lose their fixed width and could change size on other tabs. Once the right column can grow, its edits could also grow very wide. So `MakeEdit` caps every line edit at `kEditWidth` + 60 alongside the existing minimum of `kEditWidth`. Every edit made through `MakeEdit` in the left and middle columns gets that cap too. It has to fit inside the 360-wide left frame next to any label that shares a row, so the narrower servers column needs a visual check. Edits built by other helpers, such as `MakeNumberEdit`, need a look to see whether they go through `MakeEdit`.

A test should pin down these things:
- The left and middle frames report fixed widths of 360 and 410.
- Widening the form grows the right column and leaves no trailing gap.
- A line edit never exceeds `kEditWidth` + 60.